In Ardour and jalv, the plug-in editor's corner grip only ever makes the window larger. Drag it inward and the UI asks for a smaller size, but the host window stays as it is. These hosts let the user resize the window unless the UI declares that it does not want user resizing. A GTK window the user may resize never shrinks on request. The bundle's metadata should tell such hosts that the UI sizes its window itself, so that shrinking works. It must not claim a fixed size, because the grip does change the size.

Ardour and jalv decide whether to make the plug-in window user-resizable by checking the UI for ui:noUserResize as an optional feature. When the window is user-resizable, GTK ignores requests to make it smaller, so the editor's grip can only grow it. The fix belongs in the bundle's metadata. The UI should declare lv2:optionalFeature ui:noUserResize, and that declaration has to be visible to the host. The file layout matters here. These hosts query a world that has loaded the bundle's manifest and the plug-in's data files, but not the UI's own ui.ttl. A declaration placed only in ui.ttl would probably go unseen. So it has to sit somewhere the manifest or the plug-in's files expose, and I still need to check which file the manifest links for the UI.

There is a tempting alternative: declare ui:fixedSize, which also stops hosts from making the window resizable. That would be wrong. fixedSize tells hosts that the UI never changes its size, and the grip changes it all the time. A host could then cache or lock the size. noUserResize says exactly what is true: the UI resizes itself, and the user should not resize it through the host.

The test has to reproduce how those hosts see the bundle, not how the existing fixture world sees it. I will create a separate LilvWorld with lilv_world_new and give it a unique_ptr deleter. I will load only the bundle folder via lilv_world_load_bundle, using a canonical path with a trailing slash in the file URI. I will not load the UI resources. The test asserts there is exactly one plug-in and exactly one UI. Then it uses lilv_world_ask to check that the UI's URI has lv2:optionalFeature ui:noUserResize, with a failure message that explains the consequence. It also checks that ui:fixedSize is not declared. The LV2 UI header has to be included for the LV2_UI__ constants.

One edge case is that lilv_world_ask matches exact triples. The statement therefore has to use the UI's subject URI exactly as the manifest names it, not a blank node or an alias. This is another reason to keep the declaration next to the manifest's UI entry.